When a plug-in run hands back a list that must be read from the block, a failure that throws partway through the read leaves the plug-in's block unfreed. An example is running out of memory while building the output. Each such failure leaks a global memory block, and a host that retries or runs many plug-ins can pile these up. The block should be released on every way out of a call attempt: normal returns, error returns and thrown exceptions alike.

Today runPlugin allocates the block with GlobalAlloc each time round its loop and frees it by hand at each exit. It frees it when GlobalLock fails, when the plug-in returns something other than 1, and after readBack has copied the list out. The plug-in may move or free the handle, so the code checks block for null before freeing. The gap is that readBack can throw, probably std::bad_alloc while filling output, and then the GlobalFree after it never runs. Any other throw between allocation and that free leaks the same way.

I want a small scope guard that owns the HGLOBAL and frees it in its destructor if it is non-null. I am choosing this over wrapping the body in try/catch because it covers every exit at once, including the loop's next iteration. The guard must not be copyable, so it is never freed twice. The plug-in call can change the handle, so I keep a reference, block, bound to the guard's handle field rather than a copy. That way whatever the plug-in leaves behind, null included, is what the destructor sees. With the guard in place the three hand-written GlobalFree calls go away. When the loop goes round again the old block is freed at the end of the iteration before a new one is allocated, which matches the old order after readBack.

A test should make readBack's allocation throw and check that the block is freed. It should also check that a plug-in which nulls the handle is not freed twice, and that the failed-result path still frees exactly once.